Errors raised while a tree section fills on expand are handled by the tree itself, which posts its own error dialog later, while other user-event handlers each wrap themselves by hand. Failures from any user action, expanding a tree node included, should reach the one application error dialog in one consistent way, and no handler should swallow them itself.

Today TKVItemTree connects QTreeWidget::itemExpanded with a plain connect, so FillSection has to protect itself. It catches std::exception, deletes the half-built nodes after ForgetNode, and queues ShowApplicationError with the message through QMetaObject::invokeMethod. That makes the tree its own error reporter, apart from the rest of the application. Other views wrap their handlers in Guarded at each connect, and the shared header is gaining ConnectAction, which runs the handler through RunAction so that an exception never unwinds through Qt's signal delivery. With the expand signal going through ConnectAction, FillSection only needs to clean up and rethrow. I change its catch to catch (...) so that any exception still releases the nodes it built, then rethrow. The section node's children stay unchanged on failure because addChildren is never reached. The dialog now appears directly inside the slot instead of queued, which should be fine because RunAction already catches there.

Tests should check that a failing fill on expand leaves the section with no new children and no dangling node references, and that the error reaches ShowApplicationError once.